When a model is saved to a new file, the file gets the usual permissions, so other users on the machine can read it. That matters when the model holds a secret: a database password, the output database's password or connection string, or a server's password. A new model file that holds any of these should be readable and writable by its owner only. A file without secrets should keep the usual mode. A file saved over an existing one should keep whatever mode its owner gave it.

Today `WriteModelFile` writes the bytes through `IModelFileSystem::WriteBeside`. The real file system passes them on to `plat::WriteReplacementFile(target, bytes, temporary)` with no mode. So a new file, and the temporary it is written through, ends up with whatever the process umask allows. Nothing in that path knows whether the model carries a password. The file system layer should not have to parse the model to find out, so the model has to say so.

I plan to decide this in the model file code. A small helper walks `m_settings.m_list` and treats any setting for which `IsEncipheredSetting` holds as a secret when its value text is non-empty. It also checks `m_servers` for a non-empty `m_strPassword`. I reuse `IsEncipheredSetting` rather than a second list of names, so the settings that get enciphered and the ones that make a file private cannot drift apart. The database password set through `m_dbConnectInfo` probably reaches the settings list as `DbInfoPassword` before the write, but I still need to check that it does.

`WriteBeside` gains a `holdsSecret` flag. The real implementation asks for 0600 only when the flag is set and `plat::FileMode(target)` is negative, meaning there is no file yet. Otherwise it passes `plat::kKeepFileMode`. I do not force 0600 on files saved over an old one, because their owner picked that mode and a save should not quietly change it. Every implementer of the interface has to change, including the faulty test file system, which must forward the flag on both its failing and its passing path.

The test sets umask 022 and covers each kind of secret on a fresh file: two password settings, the connection string, and a server password. Each should end up owner read/write only, and the saved text should not show the plain password. A model without secrets should get 0644. Saving with a secret over that existing 0644 file should leave it at 0644.